Our free helper functions mix naming styles: some are PascalCase (QiPuUpperBound, EncodeCp936, ReplayQiPu, ParseFen and similar) while most of the newer code uses lowerCamelCase. The mix makes it hard to guess a helper's name and makes new code look inconsistent next to old code. The helpers for record bounds, text encoding, replay, FEN/PGN handling and board coordinates should follow the lowerCamelCase convention, and every caller, tests included, should build against the new names with no change in behaviour.

These tests check the game message handling: malformed move echoes, undo negotiation, loading a record, end-of-game tallies and raised hands. They reach into the record through the free function QiPuUpperBound, and the game-end case builds its payload by appending EncodeCp936(u"认输") to a byte command. Both helpers are being renamed to lowerCamelCase, as are others used elsewhere, such as ReplayQiPu, ParseFen, PackPoint, WritePgn and ReadPgn. Once they are, this file stops compiling until its call sites follow.

The cause is purely naming. The helpers keep their signatures and meaning. qiPuUpperBound still returns the highest move index of a record, so the expectations of 0, 1 and 3 moves stay exactly as they are, and encodeCp936 still produces the bytes of the reason text. I am not touching any of the byte sequences such as {20, 2, 1} or {23, 3, 0}, or any asserted board or state.

I could keep the PascalCase names as aliases or forwarding wrappers so that callers migrate gradually. I don't want that. Two names for one function is the inconsistency this work removes, and the project is small enough to update every caller at once. Member functions on Table get the same treatment where they are being renamed, for example RecordToSave becoming recordToSave and ResetTable becoming resetTable. This file still calls h.table.ResetQiPanView and DoUserOpt-style members. Whether those are meant to change too needs a look before I decide whether this round covers them. GetQiPu also keeps its capital for now, and I should confirm that this is intended rather than missed.

One thing falls outside function names: the test suite HandRaised becomes handRaised in this file. The test body does not change. What does change is the name a gtest filter has to use to select it, and the suite name no longer matches the PascalCase of the other suites here, such as Moves, Undo, Negotiations, LoadRecord and GameEnd. I'll check that anything filtering by suite name (CI scripts, notes) is updated, or ask whether the suite name should stay as it was.

Other files need the same mechanical edit, and it has to be thorough. Those include the harness helpers that build a GameEnd command and replay QiPuData onto a fresh QiPan, the PGN round-trip tests (parseFen, parseIccsMove, packPoint, rankOfSquare, fileOfSquare, squareOf, moveToText, writePgn, readPgn, toFen), and the table's room event handler (splitFields, isSpectatorRow, inOutLine, resetTable, onUsersLoaded). The declarations and definitions must change in the same step, because any call site left behind fails to build. Test helpers of our own, such as Game, Moves and Text, are test-local and keep their names.

Verification is mostly the compiler. A clean build of the library and all test binaries shows that no old name is left. The existing suite then has to pass unchanged, since every assertion about move counts, boards, tallies, sounds and saved record text stays as it is. No new test is needed. The PGN round-trip and replay-agreement tests already tie the renamed helpers to concrete results, and they would catch a rename that accidentally bound to a different overload. I'll also grep for the old identifiers, including inside comments and strings, to make sure nothing stale remains.